Pasting an amount with a decimal comma, such as "12,50", into a decimal edit mask gives the wrong value. The comma gets dropped and the digits run together, and the result can then be cut off at MaxLength. A pasted amount should keep its value the way a typed one does, and a paste should be refused when the amount has too many digits to fit.

Today PasteValue runs StripMask on the clipboard text and splices it into Text over the selection. When MaxLength is positive, it cuts the candidate at the point where one more character would take a place too many. In a decimal mask the "," is what marks where the decimals start, and it does not take a place. After stripping, "12,50" becomes plain digits, so the value shifts, and the cut can then silently drop some of those digits.

So when FDecimals > 0 and the clipboard text contains a ",", I remove only the literals from it, keep the comma, and pass the spliced text to FormatTypedDecimal, just as typing would. I then reject the paste if the stripped result is longer than MaxLength; cutting it would change the amount. Without a comma, the old cut stays as it is, and I move that loop into PlacesEnd. Tests should cover a pasted "12,50" keeping its value, an over-long amount returning false with NewEText left unchanged, and a plain digit paste still being cut to MaxLength.